The toolbar pictures drawn in code look wrong in a few places. A rounded or curved outline is partly snapped to whole pixels, so its straight ends don't meet its curves cleanly. Sharp corners, such as a pencil tip or a slanted shape, shoot the outline well past the point and out toward the picture's edge. Square corners should stay crisp, sharp corners should stop near their point, and curved shapes should stay smooth and closed.

Right now `ToolSketch::Map` snaps each element on its own. Move-to and line-to points snap to whole pixels when `snapLines` is set, but curve points stay where they are. In a rounded rectangle or the palette shape, the straight edges land on pixel positions while the curve control points don't. The corners then bulge or leave small steps where a line joins a curve. The fix is to decide once per path. I scan the elements first, and if any of them `isCurveTo()`, nothing in that path snaps. Otherwise every point snaps as before. Purely straight shapes keep their crisp edges, and a path with curves moves all together, so its ends meet its curves.

The overshoot comes from the pens. `Outlined` and the non-round branch of `Line` both use `Qt::MiterJoin`. At an acute angle the miter reaches far past the vertex. I switch both to `Qt::SvgMiterJoin` with a miter limit of 1.2. A right-angle corner's miter reaches about 0.71 pen widths past the vertex, which is under the limit, so with this join it keeps its miter. I need to check that square corners still render square at the pixel sizes we use and don't look clipped. Round caps keep `Qt::RoundJoin`.

Once the shapes stop snapping or overshooting, several pictures need their coordinates pulled in so they stay inside the grid: the switch, the high-speed test screen, the library book, the pencils, the open folder, the printer gear, the palette and the calculator. A test should render a rounded rectangle and check that its outline is continuous at the joins. It should also render a sharp-angled outline and check that no pixel lands beyond the expected reach of its tip, and that axis-aligned rectangles still come out pixel-aligned.